The device context can draw lines, shapes, fills and blits, but it cannot draw text at all. Programs that draw text onto a window or bitmap get nothing on screen, and the recording backend shows nothing in its log. I want text drawing the way GDI does it. That covers picking a font (or falling back to the system font), GDI-style text alignment about a reference point, opaque background filling, and an optional rectangle that is filled and/or clipped to. It also covers measuring text extents and resetting a context back to its defaults. The recording log should describe each text call clearly enough to write tests against it.

Today Dc holds pen, brush, colours, background mode, mapping, clip region and the current position. Its backends implement pixel, blit and shape primitives through protected virtuals such as renderBlit. There is no font state and no text entry point, so a GDI text call has nowhere to go. Nothing resets the context as a whole either, and that is likely wanted when a context is reused.

I'll keep the split already used for blits. The base class does the geometry once: it maps the reference point and any rectangle to device space, works out the text's cell box from the alignment and the font's ascent and descent, and hands a fully laid-out TextRun to a new pure virtual, renderText. I could have passed logical coordinates and let each backend work out the alignment, but then RasterDc and RecordingDc would each repeat that arithmetic and could drift apart. Layout through Font::layout uses whole-pixel advances and no kerning. This keeps the raster output and the recorded extents predictable. Only the reference point is mapped, so under a mirroring or scaling mapping the text stays upright and at its own size. That matches the GDI behaviour I'm after, and I'll say so in the comment.

The alignment constants take GDI's values. TA_CENTER is 6, which includes the TA_RIGHT bit 2, and TA_BASELINE is 24, which includes TA_BOTTOM's 8. So the checks have to test for centre and baseline first, with a full equality mask, before testing the single bits. Otherwise centred text would be treated as right-aligned. Horizontally the box starts at the reference point, or at width/2 or the full width to the left of it. Vertically the baseline is the reference y, or y minus descent for bottom, or y plus ascent for top. The rectangle's corners can swap under a mirroring mapping, so I take the min and max after mapping. The rectangle is left/top inclusive and right/bottom exclusive, which the raster backend has to honour when it builds a QRect.

There are edge cases. An empty string does nothing unless ETO_OPAQUE with a rectangle asks for a fill, because that fill should still happen. A null rectangle ignores both options. The opaque background mode fills the cell box only when there is text. ETO_OPAQUE fills whatever the background mode is. A null font falls back to Font::systemFont() both when drawing and in textExtent. The raster operation is deliberately ignored for text. In RasterDc the clip rectangle has to intersect with any clip already set and not replace it. Underline comes from the font's underline offset and line thickness. Antialiasing stays off so the pixels come out exact.

Other changes follow from this. Dc.h needs the Font and string_view includes, the new font_ and textAlign_ members (the default is left|top), the selectFont, textAlign and restoreDefaults members, and the TextRun struct. Every concrete Dc then has to implement renderText. RecordingDc writes one TextOut line: the font face, height and weight, then the italic and underline flags, the text colour, the reference point, the alignment, the background colour when the mode is opaque, and the opaque and clip boxes. The text is written with its non-printable bytes, quotes and backslashes escaped as \xHH, so the log stays one line per call and can be parsed. The format comment in the recording header needs the new line described. Any other subclasses need a look, because they won't compile without the new override.

Tests should pin down several things. The recorded line for each alignment combination, especially center and baseline, since those overlap other bits. The reference point after a non-identity mapping. That a swapped rectangle gets normalised. That an empty string with ETO_OPAQUE still records. That bk= appears only under the opaque mode. The escaping of quotes and of high Windows-1252 bytes. The system-font fallback in textExtent. That restoreDefaults clears the font and alignment along with the other state. A raster test could check that the cell box is filled with the background colour and that ETO_CLIPPED keeps ink inside its rectangle.